The main window lacks the keys people expect of any desktop program. Ctrl+O should open a picture. Ctrl+Q should quit, and it has to work on Windows-style desktops as well. F1 should open the manual. Enter should start a search of the picture on show, but only in the stamp tab; in the browser tab the address line needs Enter for itself. There is also a stale-results bug in "Identify all": when another picture is opened, its list still shows the stamps found in the previous picture. That list should be cleared and any running identify-all stopped.

Today MainWindow builds the per-step shortcuts in buildWidgets, and a tab change refreshes them through updateStepShortcuts. The common desktop keys are not bound anywhere. Open, quit, manual and search can only be reached with the mouse. Separately, slotOpenGrab opens the new picture in the editor and re-enables the picture buttons, but it leaves the identify-all state alone. If the identify-all view exists, its rows keep referring to the old picture.

The shortcuts belong next to the step shortcuts in buildWidgets, as QShortcut objects parented to the window. For opening I use QKeySequence::Open, which resolves correctly on every platform. Quit is different. The standard QKeySequence::Quit binding is empty under the Windows key scheme, so I spell out Ctrl+Q explicitly and connect it to QWidget::close, which lets the normal close path run. F1 goes to slotManual.

Enter needs more care. The browser tab has an address line that consumes Enter, so the shortcut only acts when the tab widget's current index is 0. It also checks that searchButton is enabled, so it never starts a search the button itself would refuse. Return and Enter are different keys, the main keyboard and the keypad, so I bind both.

For the stale list, slotOpenGrab gets a block that runs only when m_identifyAllView exists. It stops m_identifyAll, clears m_identifiedBoxes, m_identifiedCutouts and m_identifiedUploads, empties the view's stamps and clears its status. Stopping the run matters. Otherwise a late result could put rows about the old picture back into the list. The block goes after the successful open, just before returning true. A failed open keeps the old picture, so the old results stay valid in that case.

The test needs a few accessors on MainWindow, which still need checking in the header: picture(), search(), identifyAll(), identifyAllView(), and slotOpenGrab and slotIdentifyAll being callable from the test. The identify-all view also needs stampCount(). The test points the recognition host at a local port that is listened on and then closed. That way a search fails at once with a "server not responding" message box instead of hanging.

The test drives the keys on a shown, active window. Ctrl+O should raise a QFileDialog. Ctrl+V should paste a 320×200 pattern from the clipboard. Return should emit signalStarted exactly once, and then a QMessageBox should follow. F1 should record one browser URL whose path contains "manual". After each modal dialog closes, the test re-activates the window so the next key reaches it. Progress dialogs are ignored because they close by themselves. For identify-all, the test checks that the view has stamps, waits for the run to finish, opens a 400×300 pattern, and expects stampCount to be 0. Finally, Ctrl+Q must hide the window.